A control that is set not to be opaque does not show its parent through it. Every control's peer tells the toolkit it paints its whole area, so whatever sits under a transparent control is stale or garbage, and a control that later becomes transparent keeps its old pixels. Transparent controls should show their parent's painting, and toggling opacity at runtime should take effect on the next repaint. A test should cover both.

Today the TControlPeer constructor sets Qt::WA_OpaquePaintEvent on every peer. That tells the toolkit the widget paints every pixel itself, so nothing from the parent is drawn underneath. A control with Opaque false paints no background and ends up showing leftover pixels. Also, SetOpaque only calls Invalidate, so the window layer never hears about the change. I'd keep the attribute only on a form that is opaque. A form needs it so scrolling can move pixels. Children are painted over their parent instead, which also avoids the toolkit cutting each opaque child out of the region still to paint, a cost that grows quadratically on a band with thousands of elements. Tracking each child's own Opaque flag looks tempting, but it would bring that cost back. To make this work I'll add a ccOpaque value to TControlChange and call NotifyWindowLayer from TCustomControl::SetOpaque. I'll apply the rule when a peer is created and again when ccOpaque arrives, skipping the call if the control has no peer yet.

The test uses a red form with two panels. The transparent one must show red, and the blue one must show blue. Then I swap them: the formerly blue panel becomes transparent and the other one opaque and lime. After processEvents, a grab must show lime and red, with no stale blue.